The macro test suites have grown redundant. Several tests pin the same behaviour twice or check things that no macro text can reach. In the loader tests, a direct check of the REPLACE first-argument quote message is one of these. The suite should be trimmed so that each behaviour is checked once, through real inputs, with no loss of coverage.

This loader test file includes MacroReport.h for one reason only. The test QuoteOfTheFirstReplaceArgument builds a MacroReport by hand and adds macromsg::ReplaceQuote1 at line 7. Its own comment says the message is never reached through a macro text and points to UnbalancedFirstReplaceArgument. So it tests a report-formatting path that the loader cannot produce. Formatting itself is probably already covered by the tests that parse real files and compare reports. I am dropping the test and the include rather than inventing a macro input that reaches it, because the comment says no such input exists.

Other macro suites get the same treatment. Cases are merged into table-driven loops, and the UTF-16 encoding check moves into MacroFilesTest. In this file the only follow-up is confirming that nothing else here still needs MacroReport.h. The earlier test, ZeroByteBeyondTheProbeStaysEightBit, and its empty-report check stay as they are.